The catalogue accepts numeric cells that no quotation cell can show, such as a 20-digit number or 400 nines that read back as 0. Those values are stored and later turn into wrong or zero prices. The catalogue should refuse them by the same rule the quotation's cells and boxes already use.

Right now `cellCanShow` lives in the `quote` namespace next to the cell rules. It uses `num::numberLength`, `num::val` and `num::str` to decide whether a typed text reads as something a cell can hold. That means under 1e15, and not read or written as 0 unless every digit is 0. The catalogue's `isNumericCell` and `isStoredNumber` check only the shape (digits, at most one dot), so they never apply it. The catalogue probably should not depend on the quotation layer. So I am moving the function down into `num`, beside `val` and `str`, rather than copying it. `quote` keeps the name through a `using` declaration, so its callers stay as they are, and `CellRules.h` needs to include `text/Numbers.h` for that.

The body stays the same. Short texts without an exponent pass straight away. Blanks are dropped before the number is measured. The all-zero test stops at the exponent. The digit comparison can be on `QChar` directly. The numbers file needs `<cmath>` for `std::abs`, which I still need to check. Tests should pin down these cases:
- 15 plain characters pass.
- 20 digits fail, and 400 nines fail.
- A long run of zeros passes.
- A tiny exponent such as 1e-20 fails.
- `quote::cellCanShow` still resolves to the same function.